The "Change system settings" menu command can be enabled, but choosing it does nothing. Users need a working settings dialog for depth units, depth step and time step. It must reject invalid steps, and it must convert stored depths correctly when switching between feet and metres.

Today the header holds helpers such as SondeKey, FormatDatePane and DepthToThousandths. Nothing validates a depth step or converts depth counts between units, and the frame registers only an update handler for ID_CHANGE_SYSTEM_SETTINGS. I want small free helpers the dialog can call and tests can reach. DepthCount gives 50 counts for feet and 10 for metres. ValidDepthStep requires a step of at least one count and an exact multiple of it, so 0 and 75 in feet both fail. DepthFactor returns the plain count when the units stay the same. Otherwise it returns 10×feet-per-metre or 50×metres-per-foot. ScaleDepth rounds halves upward with floor(x+0.5) rather than truncating, so conversions don't drift down. The constants live here so the circumference conversion can use them too.

Beyond this header, the dialog itself still has to be written and wired into the frame's OnCommand. The log document interface also needs the current depth, monitoring state and sonde bytes for re-setting the unit. Tests should check the exact rejection texts for feet and metres steps, and that g_nTimeStep stays unchanged on error. They should also check that a circumference of 1000 becomes 3280.839895 and comes back to 1000.